The PDF writer reaches the project, compile variables, CSS and picture loading through one global table of replaceable function slots. Tests fill these slots and must remember to clear them. Tests and callers need a clearer per-run way to supply these services, with sensible project-backed defaults.

Today this test fixture, PdfDocument, includes pdf_hooks.h and calls ResetPdfHooks() in SetUp and TearDown so that no stale lambda from another test leaks in. Other fixtures assign lambdas into PdfHooks() slots such as LoadPicture, TranslatedTopicTitle, CompileVariable, CssPropertyValue and ProjectFolder. I am replacing that table with an object whose virtual methods default to the project-backed behaviour. A single installed pointer selects it, and with no pointer installed a static fallback is used. A test that needs different behaviour subclasses it and installs the instance, scoped where useful. This is clearer than a table of std::function slots, and a test overrides only the methods it cares about.

For this file the only work is to switch the include to pdf_context.h and have SetUp and TearDown install nullptr. That restores the fallback, which is the reset the fixture needs. The other PDF test fixtures need the same switch. A test should show that with nothing installed the defaults apply, and that an installed override is seen and then cleared.